The test suite for the device bridges has grown repetitive and carries scaffolding that no test needs any longer. The fake iOS library keeps two identical handle structs, one for devices and one for lockdown clients. It also counts list calls through an accessor that nothing reads. Several scanner, adb and connection tests cover the same setup in separate, overlapping cases. I want the fake and the tests trimmed to what is actually asserted, with overlapping cases merged, and with the same behaviour still covered. The suite should be easier to read and to keep up.

The fake iOS library has two structs, Device and Lockdown. Each holds nothing but a FakeIosPhone copy. DeviceNew allocates a Device and DeviceFree deletes one. LockdownNew reads the phone out of a Device and allocates a Lockdown, which LockdownFree deletes. GetDeviceName reads the phone back out of the Lockdown. The two types only ever carry the phone they were opened on, so I can fold them into one Handle struct and keep a comment saying it serves both roles. The casts stay symmetric: every pointer a function allocates is deleted as the same type. Bookkeeping is unchanged. Count and live_handles_ still track every handle, so the leak checks keep their meaning.

The list-call counter is separate. The listing function bumps list_calls_ under the lock before it handles the gate, Reset zeroes it, and FakeIos::list_calls() returns it. No test uses the accessor any more, so I'm dropping the increment, the reset, the accessor and the member in the header. The gate logic around held_ and gate_closed_ stays exactly as it is, since the concurrency tests probably still depend on it.

The tests shrink the same way. In the scanner file, the test that leaves out unopenable and refusing iPhones and the test that checks every handle and string is released use nearly the same phones. I'm merging them: one Reset with closed, refusing, nameless, "Fine" and "Two". The merged test expects three entries, then zero live handles, zero live strings, and exactly two names freed through the library's own release function. The nameless phone still appears with an empty name and never hands back a string, so the freed count stays at two and matches the old dedicated test. In the adb parsing and bridge files, the low-16-bit forward check moves into the exact-command tests, and I'm dropping cases that look redundant next to neighbouring ones. Whether the append, LF-output and empty-model behaviours are still covered somewhere else needs a look before I remove them. The connection test fixture switches to the shared socket helpers. Its peer-closing-mid-receive case now runs inside the connect test, before the final Close checks.

What has to hold afterwards: every opened device or lockdown handle is freed, live_handles() is zero after a scan, strings are released only through the library path, and the refusing and unopenable phones stay out of the list. Nothing outside the test tree should reference list_calls(), but I'll grep before removing it.